When a simulated pack also runs a charge or discharge model, the failures its script declares can be lost on the registers that the model computes. A scripted bad word on voltage, a word that fails on the bus, or a shortened ManufacturerBlockAccess reply should still reach the reader. The model should fill in only what the script leaves intact. Without this, fault-handling paths cannot be tested against a live, changing pack.

A pack text can combine a model, such as "discharge 1000 mA for 1 h" with a capacity and a starting soc, with fault lines such as "fail word" and "short mba". The model drives registers like voltage (0x09), current, the cell voltages and the operation status behind MBA 0x0054. I need to check the order in which ClockedGauge answers a read. If the model's value is applied after the scripted fault, or replaces it, the fault disappears. The fix is to keep that layering fixed: the model supplies the value, and the pack's faults act on it afterwards.

The test should cover each kind of fault. A "fail word" with an explicit value (-5 on 0x09) must return that value and not the modelled voltage. A "fail word" with no value (0x3D, a cell register) must return the bus-failure code, -9, which I'll name kBusFailure. A register with no fault, current, must still report the model's -1000 mA so the model keeps running beside the faults. The MBA case is the most subtle. The script gives 0x0054 the bytes 01 03 00 00 and shortens the reply to 3 bytes. Two of those bytes are the echo, so blockAccess returns one byte. That byte is the register's first byte with the model's DSG and CHG FET bits set in it, giving 0x01 | 0x02 | 0x04. The bytes cut off by the short reply must never appear. I'll read the reply at minute 60, well into the discharge.